Starting a capture leaves a COM initialisation on the calling thread that outlives the call, and the later stop undoes it, possibly from a different thread. If the first start fails to build its graph, that initialisation is never undone at all, because stopping a capture that is not running returns early. What is wanted: while any capture graph exists, the process keeps the multithreaded apartment alive. Each start or stop call has COM only for its own duration, and a failed start leaves nothing held behind.

Today StartCapture calls CapturePeriodCom::Begin only when cachedDeviceCount is -1, which marks the first start of a capture period. Then it builds the graph. StopCapture walks the contexts after releasing the graph's objects and calls CapturePeriodCom::End only once none has a nonzero running flag. That ties one COM initialisation to whichever thread made the first start. It also leaks whenever that first build fails: the context never runs, so StopCapture returns kStopNotRunning before it reaches End.

I want to separate two concerns. The first is COM for the work a call does. A scoped ComForCall at the top of both StartCapture and StopCapture covers that and unwinds on every return path, including the early kCaptureAlreadyRunning return. The second is keeping the apartment alive while graphs exist. CapturePeriodCom is probably reworked elsewhere to hold MTA usage rather than a thread's COM initialisation, and that needs a check.

StartCapture then calls Begin after the already-running check, on every start that goes on to build, not only the first. A second start must not stack a second hold, so Begin probably has to be idempotent while held; that also needs a look. After BuildCaptureGraph, if no context is running, the build failed and no other graph exists, so End is called right away. StopCapture keeps its end-of-period logic, now through a small AnyGraphRunning helper shared with StartCapture. I should confirm that IsRunning matches the running.load() != 0 check it replaces.

The test should pin down several things. MTA usage is 1 while either of two captures runs and stays 1 after stopping one. The COM depth is 0 once each start has returned. Usage is 0 and cachedDeviceCount is -1 after the last stop. A build with an injected SetFormat fault returns kBuildFormatRefused and leaves usage and COM depth both at 0.